In the HTML report window, File > Print Preview is not a real preview. It calls WebKit's print, so it opens the desktop's print dialog, the same as File > Print. There is never a preview window. The command should open the program's own print preview window with no print dialog. That window should show the whole report page laid out on the printer's sheets, using as many sheets as the page's length needs. Users want to check how a long report will paginate before printing it, as they can elsewhere in the program.

Right now OnPrintPreview just calls m_web->Print() when there is a web view. It assumes the desktop's print dialog previews the page, so it behaves the same as OnPrint. WebKit's print path has no preview hook I can feed into wxPrintPreview. To give a wx preview, I need a picture of the whole page, including the parts scrolled out of view, and a printout that lays that picture across sheets. The snapshot comes back later, after WebKit has drawn it, so it has to be asynchronous. I capture a wxWeakRef to the view in the callback. If the window closed meanwhile, or the image is not OK, I quietly do nothing. I also take the document's readable name as the printout title, and take it before the snapshot, not inside the callback.

I could draw the web view's visible area straight into a DC, but that only catches what is on screen, and a long report would lose everything below the fold. So I rasterize the whole page with the snapshot helper and hand the image and its pixels per inch to an image printout. I build two of them, one for the preview and one for printing from the preview window. I open the preview through the shared ShowPrintPreview, the way other views do, so the frame and print data stay the same. The ID wxID_PREVIEW also needs its UPDATE_UI binding beside wxID_PRINT, or the command stays disabled in this window. The header comment describing the view should say what Preview now does.

A test should load a page that is longer than a sheet and dark all the way down, then send wxID_PREVIEW to the report's frame. It should pump events until a wxPreviewFrame appears, and check that no print dialog opened. Then it should draw each sheet of the printout at a fixed page size. The check is that there is more than one sheet and that each one carries ink.